On machines without an x87 unit, the spectrum table tests still compile a do-nothing x87 precision helper. They also report the 53-bit-precision test as skipped, when that test has no meaning there. The wanted outcome is that the helper and that test exist only on x86 and x86-64. Other platforms should carry no fake stub and no skip noise, and the x86 behaviour should stay as it is.

Right now the X87Precision class has both halves inside one class body. On i386/x86_64 it has `available = true` and a real constructor that saves the control word with fnstcw and sets bits 8-9 with fldcw. On every other target there is a stub with `available = false`, an empty constructor and a `current()` that returns 0. The CallerAt53BitsOfX87Precision test checks `available` at run time and calls GTEST_SKIP. So on ARM and similar targets the test appears in every run as a skip. The stub's `current()` returns a made-up control word that nothing should ever read.

I'll move the preprocessor guard outward. The whole class and `precision_53` go under `#if defined(__i386__) || defined(__x86_64__)`. The stub branch and the `available` flag go away, and the test itself sits in the same guard. I choose this over keeping the run-time check because the check only exists to make the stub compile. A compile-time guard is more honest, and the test then isn't registered at all where there is no x87. The doc comment loses its "elsewhere there is no such control" clause.

Anything else in the file that names X87Precision or precision_53 would now break on non-x86, so I still need to check that this test is the only user. On x86 the test is unchanged. It sets precision to 53 bits, runs every table case, and expects the control word afterwards to equal the one it read after setting 53-bit precision.